Importing a large batch of items, such as a big bundle of keys or certificates, is slow. Each new row is placed into the sorted views one by one. Large imports should refresh the views once at the end, while small imports keep their current incremental behaviour.

Today an importBatch opens a shared db_file per database name and sets each member list's batchFile. Every item it adds then goes through the normal insertion path, so each view moves the new row into its sorted order on its own. For a few items that is fine. For thousands the per-row work dominates. addPKIs already avoids this by telling the views once that the whole list changed. I want the batch to do the same, but only when the caller expects many items, because a full reset loses selection and expansion state in the views. So the constructor takes an optional expected count, and at or above BULK_RESET_ITEMS it sets bulk. In that case each member gets beginResetModel and silentChanges++ when the batch opens, and the matching decrement and endResetModel in end().

The pairing has to hold on every path. That includes a failed commit that hands items back, and the destructor of a batch that was never committed, so I still need to check that every path reaches end(). Callers need to pass their item count, and those call sites still need a look. A test should check that a large batch gives exactly one reset per list and no per-row insert signals. It should also check that a small batch behaves as before, and that silentChanges is back to its starting value after both commit and failure.